On Linux, a drive's volume label shows with underscores in place of its blanks, because udev's ID_FS_LABEL swaps them out. It shows as nothing at all when udev has no entry for the device. The label should appear exactly as the filesystem holds it, blanks included. When udev knows nothing, the label should still be found from the device's by-label link.

Right now `volume_label` finds the mount entry and asks `label_of`, or `udev_label` by default, for ID_FS_LABEL. It converts that from UTF-8 and returns it. udev puts '_' into that property where the label has blanks, so "CART ONE" comes back as "CART_ONE". If udev has no entry, the result is simply empty. I will read ID_FS_LABEL_ENC instead, which keeps blanks and other bytes as \xNN escapes, and decode it. When that string is empty, I will look through the by-label folder for a link that resolves to a block node with the mounted device's major:minor. Link names there use the same escaping. That folder gets its own option next to `label_of`, so tests can point it at a temporary directory. The `label_of` comment also has to say that it now returns escaped text.

There are edge cases to handle. An escaped backslash such as "\x5cx20" must decode to a backslash followed by a literal "x20", not start a second escape. An old FAT label in CP850 gives bytes that are not UTF-8, and those should show as U+FFFD. Valid UTF-8 sitting next to escapes must survive, including astral characters, so U+FFFD replacement must skip the low half of a real surrogate pair.

For the by-label lookup, dangling links, plain files, and links to other partitions must be ignored, and an answer from udev takes priority over the folder. Tests should cover each of these cases. The drive label should also keep its existing cut after 61 characters, now with the blanks in place.